The fuzz harness for Vistapro DEM import treats every successful import as a fixed 258 x 258 grid at 30 m. A valid file describing a smaller terrain now keeps its own size, and the harness either flags that as a failure or reads cells outside the grid. The harness should accept any grid from 1 up to 258 in each direction. It should still check spacing, height values and cleanup.

Today the harness checks that NetSizeX and NetSizeY are both exactly 258 and that both spacings are 30. It then loops c and r over a hard-coded 0..257 and calls Height(c, r) on each cell. Once the import keeps a smaller file at its own size, that size check fails on legitimate input. Even with the check relaxed, the fixed loop bounds would index past the real grid. So I need to change the size invariant and the loop bounds together.

I am not removing the size check. I am turning it into a range: each dimension must be at least 1 and at most 258. Zero or an oversized result would still mean the editor mis-parsed the text, so those stay failures. The spacing check becomes its own Check, still 30 in both directions. The loops take their limits from g.NetSizeX() and g.NetSizeY(), so they visit exactly the cells the grid owns, including non-square grids. The per-cell rule is unchanged: a height is either GRID_NULL_HEIGHT or an integer between -1000 and 32767. The later checks on height range and the temporary file probably need no change, but I still need to look at whether any of them assume 258. The header comment should also describe the new size rule.